Several source files, this one included, are wrapped differently from what the project's formatter produces: long calls are broken at the wrong points and some lines exceed or fall short of the column limit. The code should match the formatter's output exactly, so formatting checks pass and later changes carry no whitespace noise.

This file has two spots that the formatter would lay out differently. In removeStaleTemps, the Descriptor built from ::openat has its arguments aligned under the opening parenthesis, with the flags on a second line. In write, the conditional passed to QFile::encodeName is spread across three aligned lines. Neither is what the formatter emits now. It prefers breaking right after the opening parenthesis and putting the whole argument list, or the whole ternary, on one indented continuation line when that fits. That layout is less ragged, so I take it rather than re-aligning by hand. The other files need the same treatment, for example the test's row lambda and its calls, the long setgroups/setresgid condition, and an empty lambda body that gets split.

The change has to be purely whitespace. The openat flags, the absolute-path check and the resolveLinks early return stay exactly as they are. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.